SET options that a stored procedure, a trigger or a dynamic EXEC batch changes currently leak back to the caller. The only options put back are ROWCOUNT and NOCOUNT for procedures, XACT_ABORT and NOCOUNT for triggers, and QUOTED_IDENTIFIER for dynamic batches. After such a call, DATEFORMAT, DATEFIRST, IDENTITY_INSERT, XACT_ABORT, ANSI_WARNINGS and ARITHABORT can stay changed. All of a body's SET options should end when that body returns, the way the server behaves.

A second fault: a float or real variable passed to an integer parameter should be cut toward zero. When the value is out of range it should raise error 232, which names the value.

Today NestingGuard in the procedure call path saves and restores only rowCountLimit and noCount. The trigger runner in StatementTriggers handles xactAbort and noCount by hand. runNested handles only quotedIdentifier, once on success and once in its catch block. Each place keeps its own short and different list. As a result, a procedure that runs SET DATEFORMAT dmy or SET DATEFIRST 1 leaves those settings on for the caller's later statements. The same happens with SET IDENTITY_INSERT, XACT_ABORT, ANSI_WARNINGS or ARITHABORT.

Adding more fields to each of the three hand-written restores would keep the lists drifting apart. I'd rather have one RAII object, SetOptionsScope, that snapshots every session SET option from ExecutionContext in its constructor and writes them all back in its destructor. NestingGuard holds one as a member. The trigger runner declares one before forcing xactAbort to true. runNested declares one at the top, so the two manual quotedIdentifier restores go away. dayFirst needs extra care: the date reader keeps its own copy for the functions SQLite calls, so the destructor must also call setDayFirst, not only assign the context field. Because it is a destructor, the restore also happens when the body raises, which the old trigger lambda covered only where it was called.

The float argument fault sits in argumentValue. Today a float variable bound to an int parameter probably gets passed straight through as a double, or it goes through the number-constant path. Either way nothing range-checks it. I'll add integerFromFloat(double, IntegerType) next to integerTypeOf, sharing the IntegerKind table with the SQLite kv_int functions by splitting integerKind so it can take an IntegerType. argumentValue uses it only when the parameter is an integer type, the argument's type is float or real, and the value is not NULL. The error it throws carries no line, so I catch the ServerError, stamp arg.line on its message and re-raise.

Tests should pin down four things. First, EXEC of a procedure that sets every option: after it, @@DATEFIRST is back to 7, '05/03/2024' reads as May 3, and a following INSERT shows its row count again. Second, after that procedure, divide by zero is not fatal to the transaction, and an identity insert is refused with 544. Third, a trigger and a dynamic EXEC batch that set DATEFIRST and DATEFORMAT don't leak them. Fourth, float 2.7 into an int parameter becomes 2, 1e10 into an int raises 232, and real -1 into a tinyint raises 232, each with the value named.